In the advanced login dialog, pressing Enter in the password field after a failed attempt does more than it should. The failure message box appears, and the same keypress immediately triggers that box's default button, so the user never reads it and may dismiss or confirm it by accident. Enter in the password field should start exactly one login attempt, and the failure message should stay up until the user acts on it.

Right now the password_ QLineEdit's returnPressed signal is connected to tryLogin. That signal fires but does not consume the key event. tryLogin opens a message box on failure, and afterwards the dialog's default Enter handling still sees the keypress and passes it to the default button of whatever is now active, which is the message box. That is why the box closes or confirms at once. Blocking signals or clearing the ok_ button's default status would not stop the event from travelling on. The keypress has to be eaten at the source, so I am installing an event filter on password_. When it sees a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls tryLogin and returns true. Every other key and object falls through to QDialog::eventFilter. I handle both Return and keypad Enter, because returnPressed covered both.

The header needs an eventFilter override, and I will leave a comment at the install site explaining why the key is swallowed. A test in the access suite should press Enter in the password field with wrong credentials. It should then check that the failure message box is still open and that tryLogin ran exactly once. It should also check that the failure count, which probably matters for the third-failure case, goes up by one per keypress.